The charts test source and the charts header are not laid out the way the project's code formatter lays them out. The line-continuation backslash in the bit-comparison macro sits one column off, trailing comments in the expenditure lists and header structs are misaligned, the show-period enum is squeezed onto one line, and one long call is wrapped by hand. Running the formatter over these files today rewrites them. The two files should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Each affected spot in the test file differs from formatter output only in whitespace. The COMPARE_BITS macro is a QVERIFY2 over sameBits with a describe message, and its trailing backslash is one column short of where the formatter puts it. In prediction_walksDueDaysAndRates, the comments after each entry in book.Expenditures are padded to a column wider than the formatter uses. In categories_sumsAndTitles, the first line of the ExpenditureCollection initializer packs three entries and the next four lines carry padded comments. In categories_typedText_givesNothing, the ExpenditureCharts::categories call is broken after an argument, with the rest aligned under the opening parenthesis. In the header, ShowPeriod is a one-line enum class and the comments on PredictionChart's lines and CategoryChart's average are not lined up with their neighbours.

The cause is simply that these lines were written or hand-aligned without passing through the formatter, so its rules disagree with what is in the files. Running the formatter, rather than nudging each line by hand, is the right fix. Hand edits tend to land a column off again, as the macro's backslash does now. Changing the formatter configuration to accept the current layout would affect the whole project to excuse two files. Fencing these blocks off from formatting would leave them to drift.

One result needs a look before I accept it. In categories_sumsAndTitles the formatter repacks the initializer into two entries per line for the first rows. The -999 entry then shares a line with the -75 entry, and the comment "first day: outside the open start" hangs off that shared line. It still follows the -999 entry directly, so it still reads as belonging to it. The comments for the income entries and the "not last month" entry stay on their own lines, aligned further right. The categories call now breaks after the equals sign and fits its arguments on one line. The enum becomes a braced block with one enumerator per line. I accept these as the formatter gives them instead of fighting it. Whether any other files in the project are also out of step with the formatter still needs a check. I only take on these two here.

Nothing else needs to change. No identifier, value, initializer order or enumerator order moves. ShowPeriod keeps None, All, CurrentMonth and PreviousMonth in that order. The struct members keep their defaults, and the test expectations, such as thirtyDaysRate being 2.0 or the typed-text chart having no bars and zero total and average, are untouched.

No new test is called for, because nothing the code does changes. What should hold afterwards is that the build and the existing chart tests behave exactly as before, and that running the formatter again over both files leaves them unchanged. That second property is the real guard against the layout slipping back.